Several test files each build aircraft add-on folders on disk in their own way, some with a private helper, some with rows of file writes, attribute calls and folder creation. We want one shared way to describe an add-on folder as a list of files, so the fixtures stay consistent and easy to read.

This test file defines its own AddonFile struct and MakeAddon helper in an anonymous scope. The struct holds a path inside the add-on folder (a trailing backslash means an empty folder), the text content, and optional attributes. Meanwhile other fixtures, such as MakeSampleAddon, the aircraft copy tests and the Installation helper, spell out WriteTextFile, SetAttributes and MakeFolders one call at a time. I'm moving the struct and helper into the fixtures namespace in the shared add-on fixture header, then pulling them in here with using-declarations. That keeps the test bodies unchanged and avoids two definitions of the same name.

The shared header now needs windows.h for DWORD, plus vector. Attributes of 0 leave the new file's attributes alone. The empty-folder case strips the trailing backslash before calling MakeFolders. Existing tests should keep passing unchanged, and that is the real check. The hidden thumbs.db and the empty sound folder in the aircraft fixture are worth confirming.